The toolbar command logic and the account-list helpers now sit in the app layer and work straight on Desk. They read and write the desk's main state, meaning the selected group, tab strip and selected rows. That state belongs with presentation, not with the core. The window and its controllers should see the desk through a view object that owns this state. The toolbar rules should take that view. The GUI tests should check the selection and the toolbar enablement through the window's view rather than through Desk.

At present, runToolbarCommand and toolbarCommandAvailable take a Desk&. They read desk.mainState() to decide what New, Modify and Delete do, and they send through desk.dispatcher() or report through desk.port(). MainWindow holds only desk_. It hands that to AccountListController and DeskRedraw, and its menu conditions and view checks call desk_.mainState() directly. As a result, selection and view kind live on the core object even though only the GUI reads them. I am moving ToolbarCommand and AccountLists under view/ and adding a DeskView that wraps the Desk and exposes state(). The toolbar helpers then take DeskView&. They still reach the dispatcher and port through view.desk(), so their behaviour stays the same, including the "主账号不允许修改" and "主账号不允许删除" notices on the main-account tab.

MainWindow gains a view_ member built from the desk. It must be initialised after desk_ and before anything constructed from it. The controller, the redraw and the toolbar conditions all switch to view_. A small shim that forwards DeskView calls back to Desk would also work, but it keeps two owners of the same state, so I am not doing that.

In this GUI test, the selection checks read t.state() and the Modify enablement comparison passes t.window->view(). The include moves to view/ToolbarCommand.h. The harness probably needs a state() accessor and the window a view() getter. The toolbar unit tests get a DeskView in their fixture and set view.state() instead of desk.mainState(). The tests should pin down three things. Selection survives a refresh and excludes the filler rows. The button state still matches toolbarCommandAvailable on the same view. The root-group and main-account refusals still hold.